When a layer undo or redo is recorded, the event stream only drops or takes back a unit. It never notes which layer the step leaves active. A replay that stops right after an undo or redo can therefore end on a different active layer than the live session did. Replays should finish on the same layer.

At present eventLayerUndo and eventLayerRedo call refreshAfterStep, which can make a layer active: the one the step touched, or one the layer panel had already made active. The stream does not learn this. When recording, the undo drops the last unit and the redo takes one back, and neither writes anything about the active layer. If the stream ends there, the replaying paper keeps whatever layer its own replay left active. I plan to have both paths, when rec is set and after refreshAfterStep, append a basic status record through eventMngr->appendBasicStatus(). That is the same call doLayerActive uses elsewhere. I will put it in one small helper that guards against a null eventMngr. I am not adding a separate layer-active event, because the status record already carries the layer, and appending it is how other places in the code report a layer switch.

The existing test that expects curLength to equal the old length after an undo will no longer hold. It should instead require that everything past the old length is a group-0 status packet. The randomized replay tests should then show that sessions ending on an undo or redo replay byte for byte, including the active layer.